The input layer and the top-time screen both depend on hidden process-wide state. Input functions act on one implicit device with no way to say which. TopTimeList_show reads its input and its time from globals as well. That makes the screen hard to reason about and hard to drive from a test or a fuzzer. We want the input device and the current time passed in explicitly by whoever calls them. The existing test suites and the fuzz harness should keep exercising the same behaviour through the explicit form, with nothing lost in coverage.

Right now the top-time screen tests drive everything through the input layer's hidden global. SetUpTestSuite calls xxxDInput_init(nullptr), and each test clears, injects and updates with Input_clearAll(), Input_injectKey(key, down) and Input_update(). None of these calls names a device. TopTimeList_show(target) then draws a frame and consumes whatever input and time it reaches internally. The tests control time only through fakeNow via Sys_setClock. The screen's dependence on input and clock is invisible in its signature, and that is what I want to change.

The input functions are changing to take the device explicitly: xxxDInput_init, Input_release, Input_clearAll, Input_update, Input_injectKey, Input_pump and the others all gain a device argument. TopTimeList_show is changing to receive the input device and the current time from its caller. The tests have no device of their own to build. Their fixtures initialise the same window-bound input once per suite. So the obvious move is to pass the game's shared instance, liveInput, which probably lives behind app/game.h and input/devices.h. The time comes from Clock_now(&liveClock), with game/clock.h needed for that.

I could instead construct a fresh local input device per fixture. The code suggests against it. The fuzz harness's comment makes clear the keys reach the entry through the real input, which belongs to a window. The suite also still sets fakeNow and installs a clock via Sys_setClock. Clock_now(&liveClock) presumably reads through that same source, so the tests keep controlling time the way they already do. I still need to confirm that liveClock really does route through Sys_setClock. Otherwise fakeNow stops mattering and the blink and repeat timings go untested. Using the live instances keeps each test's meaning identical while making the dependencies visible.

The edge cases are the frames these tests already pin down. FailedPictureCopySkipsTheWholeFrame injects DIK_A, updates, then calls show with no picture. It must still return 0, leave the name and entryCursor untouched, and leave the target untouched. RowsShowPlaceNameAndTime expects a return of 1. The name-rendering tests expect the list itself unchanged. All of these should behave exactly as before; only the plumbing differs. TearDown still clears input and resets the clock, now naming the device.

Other call sites have to follow. The input-layer test fixture needs the same mechanical substitution, including Input_dikAt and Input_positionOf. So does the fuzz harness, which pumps, updates and calls TopTimeList_show each step, passing Clock_now(&liveClock). The insertion test that checks input polling and tank-sound stopping now goes through Game_enterTime instead of TopTimeList_insert. The separate test of turret-then-tracks-then-crackle stop order is being dropped there. I should check whether the ordering still deserves coverage wherever that logic now lives.

For tests, the existing ones are the right pin: same inputs, same expected pixels, return values and list contents, called through the explicit form. Passing the same liveInput everywhere also confirms that injection, update and show all share one device. If any of them silently used a different instance, the typed-character tests would fail immediately.